The progress window for a delimited export shows only a running item count. The export knows its row count beforehand, so the window should show "n of total" and name what it counts ("Rows"). That lets someone watching a long export see how far along it is.

Right now the progress dialog's header file declares SetCount, Finish, the Cancel offer and IsCancelled, but nothing that sets a total. SetCount writes a bare localized number into m_count under a fixed "Items" label, so nothing tells the person how close the work is to done. The delimited export now counts its rows before writing, and that count ought to reach the dialog. I'll add SetTotal(total, unit) and keep a total member that starts at -1, meaning unknown. While it stays negative, SetCount shows the plain number, so imports and every other caller behave exactly as before.

The label in front of the count becomes a member, m_unit, so SetTotal can rename it. The command calls SetTotal only when c.rows is not negative. A test should check three things: the dialog reads "0" and "Items" by default, it shows "n of total" once a total is set, and a cancel still stops the count from being updated.